Reading large DXF files is slower than it should be. Every group goes through the same general code path, which trims the code line and fully parses the number, even though nearly all codes are just a few digits, often right-aligned with spaces. Reading should get faster for these common lines without changing results. A code written alone, padded with spaces or tabs, zero-filled, or ending in a carriage return must read the same as before. Malformed or out-of-range codes must still fail with the same messages, including the "not a DXF file" message when the very first code is bad.

Today `TagCursor::Next` calls `ReadGroup`, and both are defined out of line in the source file. `ReadGroup` gets the code line from `NextLine`, runs it through `Trim` and `std::from_chars`, and then range-checks it against 0 to 1071. It then fetches the value line, fills in the `Tok`, bumps `m_count` and sets `m_done` on `0`/`EOF`. `NextLine` searches for the end of the line, and that search probably has to handle refills and long lines. The failure branches sit in the middle of the hot path, so every group pays for the general case, including several calls the compiler cannot inline across the translation unit.

My plan is to put `Next`, `ReadGroup` and a short `NextLine` in the header, and move the rare work into out-of-line helpers. The fast code parser skips leading spaces and only accepts between one and four characters after them, all of them decimal digits. Anything else, and any value above 1071, goes to `CheckedCode`. That helper is the old trim, `from_chars` and range-check logic, unchanged, so the messages, the `m_count == 0` wording and the `m_checked`/`FailChanged` behaviour all stay as they were. For cases like "10 ", "\t10" or "  1072", the fallback either reads the code correctly or fails exactly as before. The fast `NextLine` looks for a newline only within the next 32 bytes held in memory and strips one trailing '\r'. Otherwise it hands over to `LongLine`, which is the old `NextLine` renamed. I still need to check that `LongLine` strips '\r' and counts `m_line` the same way, so that both paths agree. The truncated-group failure becomes a `[[noreturn]]` `EndsInsideGroup` to keep it out of the inlined body. I prefer this to tuning `from_chars` or `Trim` in place, because the cost is mostly in the structure and the calls, not in any single operation.

Since `ReadGroup` now uses `Trim` in the header, `Trim` has to become inline there, and its definition must leave the source file along with the old `Next`, `ReadGroup` and `NextLine` bodies. The header also needs `<algorithm>` for `std::min`.

The edge cases to watch are an empty code line, which becomes -1 and then a `CheckedCode` failure; a zero-filled "0010", which is four digits and reads as 10; and "01072", which is five characters and so falls back and fails. A test should check that several alignments ("  10", " 10", "10 ", "\t10", "0010", "10\r", "  10 \r") give the same dump as the plain drawing. It should also check that "1 0", "+10", "10x", "  1072" and "01072" still fail.